Every fallible helper reports failure its own way. The simulator's device check returns an optional error string. The file helpers return a QString reason, or a struct that holds optional bytes alongside an error QString. The command-line tool carries failures as optional strings. So each caller has to remember which shape it is dealing with and convert Qt strings back to std::string just to print a message. I want these checks and file operations to report "done, or failed with this reason" in one consistent way across the codebase, so callers read alike and no meaning is lost in translation.

Right now the simulator's device check, DeviceProblem, hands back std::optional<std::string>. It is empty when the path names a character device, and otherwise holds "no such device" or "is not a serial device". The --save option asks vorel::CannotReplace for an optional QString and calls toStdString on it. StartingMemory reads the system file through a ReadOutcome: it tests file.bytes, prints file.error.toStdString(), and dereferences file.bytes everywhere. SaveMemory gets an optional QString from WriteFileReplacing. That makes three shapes for the same idea in one file, and the absence of a value means success in some places and failure in others.

The fix is the shared result types the file helpers are moving to. vorel::Outcome has Done() and Failed(reason), and Loaded<T> is either a value or a refusal with a why. Both carry std::string reasons, so the Qt-to-std conversion happens once inside the helpers and not at every call site. I rename DeviceProblem to CheckDevice and have it return an Outcome, which matches CheckReplaceable. The name then states the question instead of the failure, and "falsy means failed" reads naturally. I could keep std::optional<std::string> locally and only adapt at the edges. But that leaves this file as the odd one out, and it keeps the inverted meaning of optional, where having a value means something went wrong.

At the call sites I use if-with-initializer forms, such as `const vorel::Outcome device = CheckDevice(value); !device`, and pass `.reason` to refuse or to std::cerr. For the system file, Loaded<std::string> converts to bool and dereferences to the bytes. So `!file`, `*file` and `file->begin()` replace the old `.bytes` access, and `file.why` replaces `.error`. I need to check in Result.h that the refusal member really is `why` while Outcome's is `reason`. Being inconsistent is easy here. The messages themselves don't change, because the helpers still produce the same texts.

There are some edge cases. A Failed outcome with an empty reason is allowed elsewhere, where the tool uses it to mean the message was already printed. Here, every failure reason is non-empty, so the printed lines look as they did. WriteFileReplacing still runs only when the path is non-empty. Other code, such as the tool's RunJob and its gateway client, moves to the same types at the same time. Anything else that calls ReadWholeFile, CannotReplace or WriteFileReplacing needs a look, because the old names and struct disappear.

A test should pin down a few things. CheckDevice on a missing path fails with "no such device". On a regular file it fails with "is not a serial device". On a pseudo-terminal it succeeds. --save pointing at a folder is refused with "is a folder, not a file". A missing --system file prints "vorel-sim: <path>: no such file". Saving to an unwritable folder reports the folder reason and returns false.